The explanation pages of the traffic-light window build their labels through dozens of separate calls in the page-building code, each one with its own text and position. This makes the wording hard to review or correct, and a changed line or coordinate is easy to miss. The text needs to live in one place and be kept apart from the layout logic. The window also names the main window and itself with bare strings, so a typo would fail silently. Every page must look and behave exactly as it does today, tooltip included.

Right now `Form3::construye_paginas` fills each explanation panel with a run of `texto` calls. Each call takes a parent, a `QStringLiteral`, the left, top, width and height in twips, and sometimes the heading flag. The panels are the introduction, the block diagram, the input-variable graphs, the rule sets, the output variables, the specifications page and its five sub-frames (inputs, state machine, controller, adaptive module, results). One label, the "3.-" line about the green phase on the introduction page, also gets a tooltip. The text and the geometry are mixed into the code that creates frames, tab strips and pictures, so a simple wording fix means reading through layout code.

I want all of these captions in one table. Each entry will hold the panel it belongs to, the UTF-8 text, the four coordinates, the heading flag and an optional tooltip. A small helper, `placeTexts`, walks the table, skips entries for other panels and calls `texto` for the rest. It sets a tooltip only when the entry has one. Each panel then needs a single call. The obvious alternative is a per-panel array beside each block, but that keeps the text spread through the function. Loading the texts from a data file at run time would bring read failures this window does not have today. A compiled table keeps the current behaviour and puts the prose in one file. The table stores UTF-8 bytes, so the helper has to use `QString::fromUtf8` for both the text and the tooltip, or the accented words would come out garbled. I am carrying the tooltip over unchanged. Its text talks about Tiempo Medio en Cola while the label is about the green phase, which probably deserves a look on its own, but that is not part of this move.

Creation order is one edge case. On the rule-sets panel one of the texts used to be created between the two rule-table images. Now they will all be created before both images. The positions are absolute, so only stacking order could change anything visible. I checked the numbers. The first paragraph ends at 840, where the first table starts, and the second paragraph ends at 2880, where the second table starts. Nothing overlaps, so the result looks the same. On the other panels the texts were already created before the pictures and tab strips, except where `tabstrip_[4]->raise()` runs afterwards, and that call is still there.

While I am in this window, `Command4_Click` shows "Form1" and unloads "Form3" by string. The window registry is moving to named constants under `talvo::window`, so I use those here. The Form3 tests that open, load, find and register windows by name need the same switch, so the tests and the form agree on the identifiers.

Every entry has to be copied exactly: the coordinates, the leading spaces in the intro list lines and the "--- " markers, and the heading flag on RITMO DE ENTRADA, COLA, MCC, TMC and CNP. I will keep the odd spellings already in the captions ("relgas", "carácteristicas") as they are, so no visible text changes.

A test should check, for each panel, that the labels created match the earlier set in text, geometry and heading style. It should also check that exactly one label on the introduction page has the tooltip, and that no entry lands on the wrong panel. The existing "Salir" test, which returns to the main window and unloads this one, should pass unchanged apart from the window-name constants.